Each run's facts about its controller, such as its exit status and any error met while setting the run up, are kept loose on the run and never travel with the run's row into the results. The end reason printed in the table and in the failure message comes from the simulator's summary alone, so it can disagree with what the runner saw. The table, the per-run failure line and the results rows should all carry the same controller facts. The end reason they show should account for both the summary and those facts, so every report and a later compare agree on how a run ended.

Right now `print_table` and `report` take the end word and sentence from `s.end_reason` or `run.summary->end_reason`, and `print_table` appends `run.exit_status` when it is not 0. `run.error` holds setup failures, for example when `claim_run_folder` throws for `--out`. `results_of` pushes only the plan index, the relative folder, the swept values and the summary. The compare side already reads `row.facts.controller_exit_status` rather than `row.summary.controller_exit_status` as an optional. So there are two homes for the exit status, and what the runner learned about the controller is lost once results are written.

The fix follows the shape the other files are moving toward. The runner's own facts (controller, its hash, exit status, whether the files are whole, and the error) become one record, `run.facts`, next to the summary, which describes only the simulation. Here every `run.error` becomes `run.facts.error` and every `run.exit_status` becomes `run.facts.controller_exit_status`. The facts go into each results row as a fifth field. I could keep patching the summary's optional exit status instead, but then the simulator's record and the runner's record would stay mixed, and the field tables for summary.json and line-sim.json could not each list their keys once.

For the end reason I don't want each caller inventing its own rule for combining a normal summary with a failed controller. I use `sim::joined_end_reason(summary, facts)` in the table and in the failure line, as compare now does. That way the three places print the same word. Probably it lets a bad controller exit or an error outrank a "normal" summary reason, and I should confirm that in its definition. The "(N)" suffix and the "controller exit status %d" text keep their current form and only read from the new place.

Edge cases need care. A run whose folder cannot be claimed has only `facts.error` and no summary. `report` prints that error first, and `results_of` still skips runs without a summary, so such a run makes no row. A run with a normal summary but a nonzero exit status should get the joined word plus the status. Tests should check that a nonzero `controller_exit_status` shows in the table and in the stderr line with the joined reason. They should also check that a row written by `results_of` comes back with the same facts, and that compare flags that row.